The floor module reaches into the beam/column module's message texts: the thin-layer question, "project not saved/opened", and "missing inputs". It also keeps its own "calculation not completed" text. Texts used by both forms should live in one shared place, so neither form depends on the other. This keeps wording consistent and lets the jacketed beam/column analysis report an incomplete calculation the same way.

Today lostFocusWholeNumber in the beam/column form asks messages::thinJacketQuestion(session.lingua), which lives in the beam/column messages namespace. That function only returns the Strativ HPC minimum-thickness question. The floor code calls the same function through beamcolumn::messages for its thin-topping question, and it does the same for projectNotSaved, projectNotOpened and kMissingInputs. So I am moving these texts into a shell-level shared messages header. Copying them into the floor module would mean two versions to keep in sync. The floor's calculationNotCompleted and italianByDefault move there too, because the beam/column jacketed analysis is about to report incomplete runs on its status bar.

In this file I include shell/SharedMessages.h and call hpc::messages::thinLayerQuestion. I qualify it fully because inside hpc::beamcolumn the bare name "messages" resolves to the local namespace. The null check on question stays as it is, so a language with no text still skips the prompt. A test should check that every language gets the same question text as before and that the 10 mm prompt still appears below kMinimumJacket_mm.